The many-twinkles sparkle on a finished puzzle group keeps its group widget alive forever. Once the group leaves the screen, the widget never goes away, so the group stays referenced and leaks. The sparkle should still twinkle over its own group without holding on to it.

Today CManyTwinklingEffect stores a CCompositePuzzlePieceWidgetPtr in m_widget. DoAction ignores the widget it is passed and uses that stored pointer to reach the group, pick a random piece, and add a CTwinklingEffect. The effect itself lives in the widget's effect list, and the counted pointer points back at the widget. That makes a cycle: the widget owns the effect and the effect owns the widget. When the window drops its widget pointer, neither side is freed, and the group's reference count stays raised.

I can drop the member and work from the CBaseWidget& that DoAction already receives. I dynamic_cast it to CCompositePuzzlePieceWidget and return early when the cast fails or the widget has no piece. A weak or raw back-pointer would also break the cycle, but it would duplicate what the caller already hands in, and a raw pointer could dangle. The constructor still takes the widget, but only to compute TwinkleCount. A test should check two things. First, the twinkles land on the widget the effect runs on. Second, the group's ref count returns to its starting value both after the sparkle finishes and when the widget is dropped mid-sparkle.